The program still falls back to the asset folder it was built from when neither the working directory nor the installed share/kerna-reversi beside the binary has the data. A shipped build should not depend on a path baked in at build time. It should look only in the working directory and beside the installed program.

Right now main hands kerna::ChooseDataFolder three places to look: ".", kerna::ProgramFolder(), and KERNA_BUILT_ASSETS_DIR. That last one is an absolute build-tree path compiled into the binary. A moved or packaged build can then quietly load data from a developer's checkout, or fail in confusing ways when that checkout is gone. I want the lookup to cover only the working directory and the installed location.

Changing ChooseDataFolder's signature would ripple into other callers and its tests. Instead I'll pass an empty string as the third argument. I still need to check that ChooseDataFolder treats an empty candidate as "skip" and does not resolve it to the current directory or some other path. The build definition that sets KERNA_BUILT_ASSETS_DIR probably needs cleanup if nothing else uses it. The header comment should stop promising the built-assets fallback. A test should pin down that an empty third candidate is never chosen, and that a data folder found under the program folder still wins over a working directory that lacks one.